When a writer box is plugged in but its HID node cannot be opened, usually because on Linux the user lacks permission for the hidraw node, a device export just reports that no writer is present. Users and host programs need to tell a refused writer apart from a missing one, and to see the system's reason.

Today openFirstMatching walks the enumerated interfaces, skips any whose IDs do not match, and returns the first one that backend.open accepts. Every failed open is dropped silently, and the caller gets nullptr whether nothing was plugged in or the writer refused to open. The cause is that open has no way to report why it failed, so I am giving it an out-parameter for the failure. openFirstMatching then returns both the device and a record of the refusal. I keep the first refusing interface rather than the last, because that is the one a user would most likely recognise and fix. If a later interface does open, I clear the refusal so that a successful open never carries one.

Every backend's open has to take the new parameter. The USB backend fills it from errno. The simulator passes it through to its connect call. WriterLink stores the refusal and exposes it, and the C API builds on top of that. A test should pin down that a refused interface followed by one that opens leaves no refusal, and that two refusals keep the first one along with its reason.